When a web page saves a change and the settings cannot be written, for example because the disk is full, the page still redirects back to the list as if the save worked. The admin thinks the change is stored when it is not. A refused write should show a clear error saying the change could not be stored completely, with no redirect, so the admin knows to check again.

Today LWebletForm::Redirect always writes a 302 with the location, whatever happened to the settings writes during the request. So a save that the disk turned down looks the same as one that worked. There is already a count of failed settings writes, LSettingsFailedWrites(). I plan to keep the value it has when the form starts in failed_writes, and compare it in Redirect. If the count has grown, the request sends a 500 notice through WebletSendNotice instead of the Location header. Checking in Redirect covers every page that ends a save by redirecting, so I don't have to touch each page's save path. The count is taken fresh for each form, so a failure in one request must not carry into the next.

For the test I need a full disk. The call log test sets RLIMIT_FSIZE by hand and ignores SIGXFSZ. I'll move that into a small scoped helper that puts the old limit back when it goes out of scope, and use it in both tests. The page test saves extension 101, then resaves it under a zero limit. It checks for a 500 with the "could not be stored completely" text and no Location header, and that the stored password is still "pw". A later save then has to redirect to extensionlist as usual.